Two gaps in how a level document deals with the outside world. First, if another program (or a second copy of the editor) writes a level after I opened it, a plain save silently writes over that work. Instead, saving should ask before overwriting a file that changed on disk. Answering no should leave the file alone and keep my level marked modified. A file nobody touched should save without any question. Second, running out of memory while opening a large level should not take down the level I already have open. The open should fail, and I should be told why.

Right now `CLevelDocument::OpenModule` reads the file and remembers only its path. Nothing records what the file on disk looked like at that moment, so a later save in place has nothing to compare against and just writes. The same function calls `scene::ReadLevelFile` with no handler. If the allocation for a large level fails, `std::bad_alloc` leaves `OpenModule` before the current scene, path and title are touched. Nothing turns that into a message, though, and the exception most likely ends the program. The DXF branch of `OnFileOpen` has the same exposure: the byte buffer and `LoadDXF` can both throw.

For the conflict check, I want the document to keep a file identity taken at open time. A modification time alone is not enough. Another editor that saves by replacing the file gives it a new inode. An append in place changes its size and times. Comparing a small identity record covers both cases. I take that identity before the bytes are read, so a change made during the read still shows as a change later. `SetScene` has to forget the identity along with the path. After a successful save, the identity is refreshed, so the next save asks nothing. If the user declines, nothing is written, the document stays modified, and the next save asks again. A file that has since been removed needs no question: the save simply writes it.

For memory, I catch `std::bad_alloc` around the read and turn it into an unreadable `LevelRead` whose reason is the path followed by "there is not enough memory to load it". That way the existing failure path reports it: the status line gets the reason and the "Could not load scene data !" message appears. I prefer this over checking sizes up front. The loader already bounds world-space vertices, yet a level inside that bound can still need far more for its vertex buffers than the process has. Failing where allocation actually fails is the honest place to do it. The DXF branch gets the same catch, writing its note to debug output.

This change also affects an existing test. The exit-question test stamped the file's write time to the epoch and then read it back to see whether a save happened. Now that the document compares identities, tampering with the time is a poor probe. It would probably look like another program's change to anything watching, and it relies on time resolution. The test should instead take the identity before the exit question and check whether it differs afterwards. A save replaces the file, so its identity changes. I'll make `IdentityOf` reachable from tests for that reason.

The new conflict test runs six cases through real files: an untouched file, a file saved by a second `CLevelDocument` that renamed its module, a file appended to in place (each of those last two answered both yes and no), and a removed file. For written cases, it checks that the module name on disk is this document's and that a follow-up save asks nothing. For declined cases, it checks that the bytes on disk are unchanged, even after a second declined save. Every scripted prompt must be consumed each time.

The memory test opens a small level to keep. It then saves a generated level of 2,000 placed objects of a 1,000-vertex shape, whose vertex buffers come to hundreds of megabytes. That level is opened in a child process limited to 128 MB, with a real device from `scenetest::DeviceRig` supplied through the document's services. The test expects the open to fail, the last status to be the out-of-memory reason, the message to be shown, and the scene pointer, path and title all to be those of the kept level. The test is excluded under the address sanitizer, which likely does not mix with a memory limit.